The station's row erase sends a plain NOP and then waits with the clock low. On silicon that times a row erase by the held clock, this erases for only a few microseconds and leaves rows partly programmed. The erase wait should keep the clock high so these chips erase fully. The simulator cross-check must also keep comparing the driver's row erase against what the station actually sends.

Icsp::RowErase currently sends CmdCore and then calls lines_->Delay(holds_.rowErase) with the clock low. I am reworking it so the NOP's 4th clock stays high through the whole holds_.rowErase wait, followed by a low discharge tick and the remaining ticks of the plain NOP. The cross-check test pairs each station sequence with a RegisterDriver sequence that should decode the same way. Its "RowErase" entry still uses d.rowErase(0x40), which models the old low-clock wait. Once RowErase changes, that pairing no longer describes what the station sends.

The test driver gains rowEraseHeld, which mirrors the new access pattern step for step except that it sets the data line low where the station's RowErase sets it high. The fix here is to point the driver side of the entry at rowEraseHeld(0x40). I am keeping rowErase in the driver because the chip-rule cases still use it to model the low-clock wait under the clock-high reading, and to model a cut-short self-timed erase. The station test separately checks that only that one clock is held 602 ticks and no other clock stays high for more than a tick.